Today the device tree is thrown away and rebuilt on every request, even when the device listing it comes from has not changed. A walk asks for the tree once per device, so this work is repeated needlessly. When the listing is unchanged, the tree should stay as it is, and it must stay correct whenever the listing does change.

At present DeviceTree::Rebuild always parses every name, sorts them by bus and ports, and then, under m_mutex, clears m_links and rebuilds the links from the root. Callers such as the sysfs and sim topologies now try to avoid calling it when nothing has changed. Still, the tree should not count on that. I plan to store the listing the tree was built from in m_listing, with a flag m_hasListing, and to return early when the new names equal the stored ones. The flag is needed because an empty first listing would otherwise look the same as "never built". I do the check under the lock before parsing, so an unchanged listing costs only a vector compare.

I record the listing in the same locked section that rebuilds the links, so the stored listing never drifts from the tree. The compare is order-sensitive. A reordered listing therefore just rebuilds, which is fine. Node ids are interned per name, so skipping a rebuild leaves ids as they were. I need to note the new behaviour in the class comment and add the two members. A test should check that rebuilding with the same names keeps the root and children unchanged, and that a different listing still updates the tree.